Importing a large points table (a million or more points) is slow, because every value goes through several unit conversions and value reductions that the compiler cannot inline. Each conversion also looks up the selected unit's factor again. The import should be much faster. Results must stay exactly the same: the same rounding, clamping to the type's range, NaN handling, no negative zero, and the same round trip between display units and IU.

Today CMC_Value::MinOf, MaxOf, Reduce, SetValue and GetValue live out of line in this source file. Reduce calls a local StepsPerUnit helper (65536 steps for VAR_FIXED, 1 otherwise), then NearestWhole from NumberText.h, then clamps with MinOf and MaxOf. It maps NaN to 0 and negative zero to 0. On the array-parameter side, every GetValue, GetMin, GetMax, IUToUnit and ToInternalUnit calls Factor(), and UnitToIU goes through ToInternalUnit. Factor() indexes GetUnits(), which goes through m_setup.GetUnits(m_kind) once bound. During an import these calls run for every point, several times each, and none of them can be inlined into the importer.

I'll make these definitions inline in MC_Value.h, with the bodies unchanged, and drop them from this file along with the cmath and NumberText.h includes it no longer needs. Reduce depends on NearestWhole, so NearestWhole and kWholeCountTolerance move into MC_Value.h as well. NumberText.h then includes MC_Value.h so its users still see them. I prefer this to relying on link-time optimisation, which the build may not turn on. It keeps the behaviour identical because the code itself does not change.

On the array parameter I'll cache the factor in an m_factor member, defaulting to 1.0. BindToKey sets it from the first unit and SelectUnitIndex sets it from the chosen unit. I still need to check that SelectUnit goes through SelectUnitIndex, and that nothing changes the unit list without refreshing the cache. Tests should pin down several things: Reduce gives the same results for NaN, negative zero, fixed-point rounding and both range limits; GetValue and GetMin follow a newly selected unit; and a bound parameter uses its first unit's factor.